Several stroke builders each carry their own private helpers for turning an input position into an ink point with no pressure. These include unpressuredSample, timedSample, position and distance. Other builders write out the constructor by hand with the literal -0.5f as the "no pressure" marker. The copies differ slightly: some take a time and some hard-code zero. This makes it easy for one builder to drift from the others. All builders should produce samples, and the dot-ending second point, in one shared, consistent way with a single named meaning for "no pressure".

Right now the fixed-width builder has an anonymous-namespace unpressuredSample(QPointF) that builds an OxInkPoint with time 0 and pressure -0.5f, plus a position() that converts back to QPointF. Its endCreate builds the one-sample dot point with -0.5f spelled inline. The same shapes repeat across the other builders with small variations: the backward-extend builder's unpressuredSample takes a time but is always passed 0, and a header has timedSample. The time-based builders construct the points inline, and several files define identical position() or distance() helpers. Nothing enforces that -0.5f means the same thing everywhere, and renaming or changing the marker means touching every file.

I'll move these into one private header that every builder includes. It will hold samplePoint(QPointF, time), with the time defaulting so the untimed call sites stay short, plus position, distance and a named kNoPressure constant. I prefer this to keeping the local copies in sync, or to adding a constructor on OxInkPoint itself. The marker is an internal convention of the stroke builders, not part of the public point type. In this file, every unpressuredSample call becomes samplePoint(point) and the dot point uses kNoPressure. The local helpers go away, since the shared header now supplies position.

The point values must not change. The untimed path must still give time 0, and the timed builders must keep passing their own time, including the BatchClock stamps in acceptBatch. The extra samples in the backward-time builder still get time 0. I also need to check that no file keeps a local position or distance that would clash with the shared ones. A test should pin down the exact fields of points produced by start, creating and end. That covers the one-sample dot case (x+1, y+1, pressure kNoPressure), and it should compare them with the values before the change.